When the main window is created, the log records only that it succeeded. It does not say which platform backend, underlying library or video driver is running beneath it. Field logs therefore can't tell an X11 run from a Wayland or offscreen one. The log should record both right after window creation.

Today StartWindow writes "ウインドウの作成に成功しました" and goes straight on to marking the main window and showing it. platform::BackendName() exists and the sound side already logs it, but nothing on the window side says what is really drawing. The platform header now offers BackendLibrary() and VideoDriverName(). Both return std::string, and either can be empty: the headless backend has neither, and the driver is only known once the platform is started. So I add a small LogPlatform helper next to LogMemory and call it right after the success line. By that point the window exists, so the driver name should be real.

Empty values must not produce odd output. For the library, I print just the backend name when it is empty, and add it in full-width parentheses otherwise. For an empty driver, I print "なし", the same wording the audio driver line uses. I hold the strings in locals so c_str() stays valid for the format call, and I need to include <string>. A test could run under the headless backend and check for "なし" and a bare backend name.